The map view widget is declared inside the plot map window's header, next to the window class. That ties the zoomable, pannable view with its legend, scale bar and north arrow to the window, and anything else that wants the same view, or a test, has to pull in the whole window header. Give the view a header of its own so it can be reused and tested without the window.

Today PlotMapView is declared in the same header as PlotMapWindow, inside the treetri namespace. It derives from QGraphicsView. It has PixelsPerMetre, ZoomBy and PaintOverlays. It exposes onClick, onPointer and onZoom callbacks plus the overlays and ellipsesExaggerated flags. It overrides wheel, key, mouse and drawForeground handlers. This header includes QGraphicsView only for that class. I plan to move the declaration unchanged into a new header, app/plot_map_view.h, and include it here in place of QGraphicsView. The window's interface then stays the same for its users, because the type is still visible through this header.

The method bodies probably live in the window's .cpp file. They need to move into a matching plot_map_view.cpp, and the build files need the new source added. Other includes now in this header, such as std::function's header and the forward declarations of QPainter and the event types, may be used only by the view class. I need to check whether the window still needs them before dropping any; <string> and <thread> stay as they are. The namespace has to stay treetri so existing references still resolve. A small test can include only the new header and build a PlotMapView on a QGraphicsScene. It should check that ZoomBy changes PixelsPerMetre by the given factor and that onZoom fires after the scale changes.